The move-picker and draw-rule tests carry more than they need to. Every position in the move-picker walk also runs a second, quiescence-mode picker pass, and for each quiet move it hands out the test makes and unmakes that move to confirm it gives check. That slows a test the suite runs often, including under the sanitizers, and it mixes two pickers into one test. The draw-rule table also holds cases that add little over their neighbours. I want this file back to checking the main picker and the key draw-rule edges, with no loss of real coverage.

Today the Pick helper takes a quiescence flag. With it, Pick sets the picker up through InitQuiescencePicker, allows only the capture and quiet-check stages, and pulls moves with NextQuiescenceMove. The walk in HandsOutEveryLegalMoveOnceWhateverTheStoredMovesHold then calls Pick(board, true) at every position. When the side to move is in check it wants every evasion. Otherwise it checks that no move comes twice, that each move is legal, and that no quiet move is handed out unless GivesCheck says it checks. It also checks that every capture of an equal or more valuable piece is there. GivesCheck plays each quiet move and tests whether the enemy king is attacked, so the work at each position grows with the number of quiet moves, on top of the main picker's own pass.

I will make this test about the main picker alone. Pick loses its flag and always calls InitPicker at ply 4. Its stages become the evasion stage when in check and 0x3e otherwise. The evasion-count check stays as it is. The quiescence block in the walk goes, and GivesCheck goes with it, because nothing else in this file uses it. Quiet checks are probably still pinned down well enough elsewhere: the GenerateQuietChecks test compares the generator with make-and-test over a walk, and the search tests drive the quiescence search through standing pat, a mate and a stalemate. I still need to check that no capture rule is left with nothing testing it. One rule is that captures of an equal or better piece are never dropped. If the quiescence picker has no other direct test of that, I will accept the gap on purpose rather than by accident.

I could keep the quiescence pass and run it only on every few nodes. That keeps one test checking two pickers, though, and keeps the make-and-unmake cost in the loop, so I would rather drop it outright. The foreign-move rotation and the node counter in the walk stay as they are, so the stored moves fed to the main picker are unchanged.

In IsDrawByRule, ClockAndRepetition, the `rook` case with a clock of 101 and no moves is a plain fifty-move draw. The `r7` case already shows that at a clock of 100, with the 99 case just below, so the 101 case adds nothing. The `out` case plays a1a2 e8d8 a2a1 from the rook position and expects no draw, because the black king has not come back. The `back` cases already cover repetition both ways: a draw when the sequence returns to the start, and no draw when the clock is set to 3 and stops the key search short. So I drop `out` and its string. I put a short comment on `back` saying it returns to the start, since it is now the only repetition line.

Other edges stay: a clock of 100 with mate still possible is not a draw, and a clock ahead of the recorded keys reads only those keys.

After this, test::Texts has no callers left except the quiet-check failure message, which can report counts instead, so that helper can go too. What this test must still pin down is that the main picker, whatever the stored moves hold, hands out every legal move exactly once, and that in check its evasion count matches what it returns.